A movie file whose early frames are all damaged beyond decoding is refused outright, even when frames later in the file still decode. A DNxHR clip with noise all through it, for example, left one good picture out of a hundred, yet it would not open at all. A file should be refused only when none of its frames decodes. If any frame survives, the file should open with its full frame count, that frame should show at its own index, and the rest should be reported missing.

Today `MovieDecoder::firstFrame` rewinds and runs `decodeUntil(-1, 0, ...)` once. If that finds nothing, the open fails. That search only gets through the first few key frames before giving up, so a file whose surviving picture sits deep inside counts as dead. My plan is to keep the cheap first attempt and fall back only when it fails. I take `m_nextPacket` as the point already searched. Then I walk `m_table.keys` in order, skip keys before that point and packets with no frame index, and call `seekToKey(slot)`. I decode for that key's own frame, the same way a request for that frame would. The first success sets `*got` to that frame. I'd rather not widen the initial linear search, because the per-key path is what a real frame request uses, and it keeps indices exact. A seek failure returns false. The cost is a decode of every key frame, but only for a file that fails everywhere.

The test builds a Motion JPEG AVI and finds each frame by its FF D8 FF start. It overwrites every frame except one late frame and the last frame with noise, leaving the last 16 bytes before each following start intact. It then checks that the file opens and keeps `kFrames`. Frame 47 should read back its own index pattern. Neighbours, frame 0 and frame 30 should be null and `isMissing`, and frame 47 should not be missing. The demuxer log hook and packet dts in the test helpers change alongside this, and they probably still need a look against this path.